Some filter texts get through the filter parser and are then refused when the driver translates them for the host. A long chain of subtractions, or a long run of ORs with no parentheses, nests the expression tree very deeply without ever tripping the parser's limits. The fuzzer has found inputs like this. Such filters should be refused at parse time with the plain "nested too deeply" message, and never accepted and then rejected later. Otherwise the user sees two different failures for what is really one problem.

The parser already refuses hostile sizes. Text longer than engine::kMaxFilterText fails to parse, and a depth limit applies to parentheses. However, left-associative binary operators build their nesting without any parentheses. "ID = 0-1-1-…" and "ID = 0 OR ID = 1 OR …" each grow one level per operator, so the tree can end up deeper than driver::TranslateFilter will accept. The parse says ok, and the translation fails afterwards. I want the depth check to follow the depth of the tree the parser actually builds, whatever produced that depth, so the parser refuses these inputs itself.

I'll probably count the depth where each binary node is built, not only at a parenthesis. I'll use the same limit and the same error text, "the filter is nested too deeply", so the user sees one message for one problem. The existing "wide" case has 60 OR terms and must still parse and translate whole, with every part kept. So the limit must sit above that, and 300 chained operators must go over it. I need to check that the limit stays below whatever TranslateFilter tolerates. Otherwise an accepted filter could still be refused.

For tests, I'll build both a 301-term subtraction chain and a 301-term OR chain and expect "nested too deeply" from Selection. I'll also replay the fuzzer's saved inputs, filter-long-chain and filter-negated-chain, from the FUZZ_REGRESSIONS directory. The test needs that directory defined by the build. For each input, the rule is that either the parse fails with the depth message, or the translation succeeds. Never accepted and then refused.